The six comparison operators (=, <>, <, >, <=, >=) are listed by hand in several places: the parser's relational level, the type checker, and the evaluator's fast paths. These lists can drift apart when an operator is added or changed. I want one shared definition of which tokens are comparisons, used everywhere, with no change in behaviour.

Right now the relational level of the parser checks for TTok::Eq, Ne, Lt, Gt, Le and Ge with a chained condition, then adds KwIn and KwIs. The same six tokens also appear as case lists in BinaryType and in TBinaryNode's Eval and EvalBool. In some places the integer comparison switch is repeated too. I'm adding a shared operators header. It holds an IsComparison predicate and small integer helpers. The parser includes it and replaces its chained test with IsComparison(k), plus the KwIn and KwIs checks, which are not comparisons in that sense. I considered widening IsComparison to cover in and is. That would break the type checker and evaluator, which treat only the six as boolean comparisons, so in and is stay separate in the parser.

The parse tree must not change. The same tokens must still lead into the comparison branch at the same precedence. A test should parse each of the six operators plus in and is and check the resulting nodes. It should also check that precedence against the simple-expression level is kept.